Converting a UTF-8 table to GBK today throws away every character GBK has no code for (emoji, hangul, CJK extension B characters such as 𠀀 or 𠂇), and in line-skipping mode it drops the whole line. Real tables contain these characters, so entries disappear silently. They should be kept in their GB18030 form, read back correctly, and count as single characters everywhere text is split, looked up or written out. Only truly malformed input, and private-use characters with no code left, should count as unconvertible.

Today `Utf8ToGbk` converts one character at a time for pieces that fail as a whole and calls `onBad()` on each character it cannot convert. The old test shows the effect: "a😀b\xF0\x28z한" becomes "ab(z" with three unconvertible characters, and `Utf8ToGbkSkippingLines` drops a line because it holds 😀. The cause is that GBK simply has no codes for these characters. GB18030 extends GBK, though. It keeps every GBK pair and adds four-byte sequences, plus a few two-byte forms in FE50–FEA0 that GBK leaves empty. Emitting those gives text that stays GBK wherever GBK suffices.

I will open a GB18030 encoder only when the first such character turns up. It is tempting to trust that encoder's output, but it gives some supplementary characters a two-byte form: 𠂇 comes out as FE51, which was once GBK's private-use U+E816, and it does not read FE51 back as GBK. So I accept a converter result only when it is a whole four-byte sequence, or when it is a two-byte pair that GBK leaves free, belongs to a basic-plane code point, and is not private use. Every other supplementary code point gets its four bytes computed directly: count up from 0x90308130 using mixed digits (0x30–0x39, 0x81–0xFE). Private-use characters such as U+E816 are dropped and counted. So is malformed UTF-8. That leaves the new expectation of exactly one unconvertible, the stray \xF0.

Reading text has to change along with writing it. A four-byte sequence is one character only when it is complete: a high lead byte, a digit, a high byte, a digit. If it is cut short, or the third byte is not high, or the fourth is not a digit, or the lead is 0xFF, the old pair-by-pair splitting applies. Pairs whose second byte is below 0x80, like 風 (EF 4C), must still count as one character. On decoding, a four-byte sequence that is no character, such as 85 30 81 30, still yields one replacement mark per bad byte, as before. An FE50-range pair counts as valid only if GB18030 reads it as a character that encodes back to that same pair. This is why FE 9F (䶮) and FE 50 (⺁) become valid while FE 51 stays invalid: 𠂇 is held only as its four bytes.

Beyond the converter, the code index has to match four-byte characters at character boundaries. It must not match either half of one, and it must not fold 風's "L". The CLI's single-character test moves from "two high bytes" to "exactly one wide character". The end-to-end test takes the character off a token by its width. The CLI error test now expects 😀 to be kept and uses U+E816 as the line GBK cannot hold. The JSON writer must write four-byte characters as their Unicode characters, including when one falls across a chunk boundary in long text. Anything else that assumes two-byte characters probably still needs a look.

The tests should pin down several things. Splitting: whole sequences, truncated ones, a non-high third byte, a non-digit fourth byte, a missing lead byte, and pairs with a low second byte. A one-wide-character predicate should accept both widths and reject two characters or ASCII. There should be exact bytes for the emoji, hangul, 𠀀, 𠂇 and 風, with the round trip back to UTF-8. The FE9F and FE50 pairs should be kept, U+E816 dropped, and FE51 still invalid.

Line skipping should now skip only a line that holds a malformed sequence and keep lines holding 𠀀. Finally, existing GBK text that contains four-byte characters should pass validation and `DecodeToGbk` unchanged, both in auto-detect mode and in explicit GBK mode.